In the package tree, SQL Server databases and COM+ applications are always hidden. Even when a package has the MSDatabases or MTS flag and rows in SQLDBs or MTSApplications, no heading appears under it, and the add menu entry can never add one. So users cannot see or reach the databases and COM+ applications a package already carries, and cannot start such a section on a package that lacks it. Wanted: these two headings show up like the other headings, with COM+ applications listed under their heading, and the add entry works for packages that do not have the heading yet.

Today TsoPackage::HeadingClass returns nothing for tags 7 (SQL Server databases) and 8 (COM+ applications). Because of that, the package node gets no child for them, selecting the package lists only the "上一层" entry, and AddHeading refuses the tag. The test that exists says this on purpose. It checks that the flag stays set and the SQLDBs or MTSApplications row stays put, and that nothing shows. The database and COM+ node classes now exist: there are MSDB and MTSApp dialogs, ImportApplications returning TsoMTSApp objects, and MTS components added under an application node. So hiding these headings no longer has a reason, and their menus would no longer be empty.

The fix is to register heading classes for these two tags in the same table the other headings use, not to special-case them in the package's node building. That way the existing rules apply as they are. The flag decides whether the heading is built. The miAdd entry is disabled while the heading is present. AddHeading sets the flag on a package that lacks the heading. The COM+ heading has to fill its children from MTSApplications rows for the package. The database heading probably lists its databases in the view rather than as tree children, since the test expects no child nodes under it. I still need to check how the database heading presents its rows.

The captions have to match what the rest of the UI uses: "MSSQL数据库", the MSDB dialog title, for databases, and "COM+组件" for COM+. The COM+ caption is also the type text the component list shows. Edge cases: a package with the flag but no rows still gets the heading, only with no children. A package that already has the heading must have AddHeading fail and the menu entry disabled. Adding a heading to a fresh package must set the flag in the Packages table.

I will rename the data-driven test to cover both behaviours. It appends a row named "Shop" for the package and sets the flag. Then it expects HeadingClass(tag) to be non-null, and the package's child texts to equal the caption. The heading should have one child for tag 8 and none for tag 7. The miAdd entry should exist but be disabled, and AddHeading should return false. After that, a second package "Q" should accept AddHeading, show the caption as its only child, and have its flag set in Packages. The old checks that nothing is shown and that the row is kept no longer describe what is wanted, so they go.